The style commands can analyse a MIDI folder and manage the profile cache, but the frontend has no way to ask which MIDI files sit under a folder. It needs a command, tv_list_midi_folder_files, taking folderPath. It should return the canonical folder path, the folder's name, and every .mid/.midi file below it, following symlinked folders, with relative path, size and modification time. Missing paths and plain files should fail with "Folder not found".

Today the style command table has three rows: analyse a folder, get the profile cache and reset it. Each runs as RunMode::Spawned on the worker pool and answers once, with a value or an error text. None of them just enumerates files, so a caller wanting a folder's MIDI list has to walk the filesystem itself. I keep the walking out of the bridge. The handler reads folderPath through args.path, as the others read their arguments, then passes it to a list_midi_folder routine in the analysis layer and serialises the result with to_json_text. The app handle isn't needed. Canonicalisation, extension matching in any case, symlink traversal, sorting and the "Folder not found: <path>" message all belong to that routine. This keeps the handler as thin as its neighbours. I'll add it as a fourth Spawned row and update the header comment, which still speaks of three commands.

The tests need to pin down several things. The table now has four rows, all Spawned. A path like Lib/Rock/.. resolves to the canonical Lib, and root_name is "Lib". Relative paths come out sorted: "Rock/Classic Rock/a.mid", "Rock/b.MIDI", then "link/outside.mid" reached through a directory symlink. notes.txt is skipped. Sizes are exact, and mtime_ms is in milliseconds. A file path and a missing path both fail with the folder-not-found text, and a missing folderPath key gives the standard invalid-args error.